The calculator forms, starting with Mass - Volume, describe each input, option and result field in one place and then wire up the matching widget members in the constructor in another. The wiring calls have to repeat the inputs in the same order, so a reordered or added row quietly attaches the wrong text box or label. The positional initializers are also hard to read. And every Clear handler has to remember to reselect the first option itself. I want each field declared once, together with the widget it belongs to, and the form's members usable as soon as construction starts.

Right now `massVolume()` builds a `CalculatorForm::Design` with positional aggregate initializers. The `Input` rows are built first and then patched afterwards: `t5.besidePrevious`, the `keys` strings, and the `emptied` lists on `s.options[0]` and `[1]`. The `frmMassVolume` constructor then runs several `bind` calls and plain assignments to copy the base class's `frame`, `options`, `inputs`, `prompts`, `resultLabel`, `answerBox`, `unitLabel` and `workLine` into `Frame1`, `opt1`, `Text1`, `Label1` and the rest. The order inside each `bind` call has to match `s.inputs` exactly. Nothing checks that, and it is the real hazard. The Combined Laws form even lists its prompts as Label2, Label3, Label5, Label4, Label6, and only that positional match keeps the labels correct.

My plan is to have the design function take the form by reference. Each `Input` and `Option`, plus the frame, result, answer, unit and work fields, then records the address of the form member it fills. The base class can assign those members while it builds the widgets, so the constructor's own binding block goes away. The constructor body can also touch `Label5` immediately for its alignment. I prefer this to keeping `bind` with some order check, because a check still leaves two lists to keep in step. Here each widget is named once, on the row that describes it. Switching to designated initializers at the same time makes the rows readable. It also lets me drop the trailing patches, since `keys`, `besidePrevious`, `hidden` and `emptied` all sit inline.

The `cleared()` override currently calls `selectOption(0)` before it resets the first prompt. I would rather state this as design data, so the base class's Clear selects the first option. The override then only supplies its own prompt text, "Enter the mass of the reactant.". I need to confirm that the base class selects the option before it calls `cleared()`. Otherwise the option's own prompts would overwrite that text.

The check message style moves from an inline icon-and-title pair to a shared named style. Before relying on it, I need to confirm that the named style carries the same Information icon and the "Tessival" title, so the message box looks the same as before.

There are a few edge cases. Passing `&w.Text1` from the member-initializer call to the base constructor is fine, because only the member's address is taken. But the base writes into the derived object's pointer members before the derived members are initialized. If `frmMassVolume` gives those members default initializers, for example `= nullptr`, they would wipe out what the base wrote. That declaration needs a look, and so do the other forms. The Gay-Lussac, Combined Laws and Gas Density forms move to the same shape, so every form using the old `bind` path has to be converted together. The old base members may then become unused. The string names (`answerName`, `promptName` and the others) stay, probably because they still name the widgets.

A test should construct `frmMassVolume` and check several things. Every member, from Text1 to Text8, Label1 to Label8, opt1, opt2 and Frame1, should be non-null and should point to the widget whose object name matches. Label5 should be centre-aligned. Choosing Volume should hide rows 4 and 5. After Clear, opt1 should be checked and the first prompt should read "Enter the mass of the reactant.". A similar check on Combined Laws would confirm that Label5 sits beside Text3 despite the out-of-order prompt names.